The DFU image test builds its "good" image by hand: it writes an 8-byte magic and a size at offsets 12–13 into a 2048-byte buffer. That layout is a guess, and it drifts from the real image format. The test should get its valid image from the shared image-format definition, with a real model name and version, so it follows the format the engine actually accepts.

At present OnlyWholeImagesAreValid fills a 2048-byte zero string. It copies "SIMDFU01" into the front and sets bytes 12 and 13 to 0x00 and 0x08 to encode 2048. Everything else in the header, such as the model, version and any checksum, stays zero. If the engine's validator checks more than magic and length, this "good" case fails for the wrong reason. Even if it passes today, the test silently copies the layout by hand. A helper that lives with the image format, probably in DFUImageFormat.h, gives one place that knows how to build a correct image. So I include that header and call dfuimage::MakeImage with a model string, "Vela_Morn_T#2110", and a four-byte version {12,0,0,0}. Patching more offsets by hand would repeat the drift.

The remaining cases probably derive truncated or corrupted bytes from `good`. I still need to check that their expectations hold now that `good` comes from the helper, and whether its size differs from 2048. The test should pin down that the helper's output is valid and that partial images are rejected.